The updater and the plugin manager each check a downloaded file against the publisher's signature, and they do it differently. The updater's signature check carries its own copy of the key decoding and file reading, and it pulls the signing library directly into the dialog code. I want both downloads to go through one shared file-level check. That way they accept and reject the same inputs, and the update dialog no longer depends on the crypto library itself.

Today `UpdateThread::isSigned` does everything itself. It initialises sodium, decodes the base64 key, reads the whole program file, and reads the signature with one byte of headroom so that a file of the wrong length fails. It then verifies the pair. The config module already has `decodePublicKey` and `verifySignature`, which the plugin manager uses after reading both files through its own `readAll`. So the key handling and file reading exist twice. The simplest fix that keeps them from drifting apart is to add one file-level function next to those two. It would take two paths and the key text, and both callers would use it. The update dialog then drops its `<sodium.h>` include and becomes a one-line call.

Paths need care. The shared function opens files with `std::ifstream`, so I pass `QFile::encodeName(...)` rather than a UTF-8 `toStdString()`. That way a non-ASCII path resolves the same way Qt would open it.

Two things still need a look. The old code trimmed the key and called `sodium_init` itself, and I need to check that `decodePublicKey` and the config module cover both. The shared function should keep the extra-byte read of the signature so an oversized signature still fails.

In the plugin manager, the signature file should still be removed after the check.

Tests should cover these cases:
- a correctly signed file is accepted
- a file with one byte changed is rejected
- a signature that is too short, or has one trailing byte, is rejected
- a missing file or a missing signature is rejected
- an empty or malformed key is rejected